The wav manager editor gives no text readout of times. To learn where the mouse sits on the time axis, or how long the consonant and vowel of a CV entry are, the user has to estimate it from the rulers. I want a strip along the bottom of the editor. It should list the marker times and the CV lengths, keep up with a marker while it is being dragged, and show the time under the pointer while the pointer is over the waveform or spectrogram columns.

The dialog's eventFilter tracks mouse release and Leave on the board, and it uses them to close a marker-move history step (m_moveOpen = false). Plain mouse movement is not turned into any time readout. The view side is getting a time strip child that renders timeReadout from the wav, the tags, the entry kind and an optional pointer time. The layout gives that strip the bottom band of the window. The dialog still has three jobs. In loadAny it must tell the strip the kind after setModels, since the readout labels depend on it. On every MouseMove it must work out the pointer time, and on Leave it must clear it.

I'll put that in a private showPointerTime(std::optional<QPoint>). A point counts only if its x lies in the waveform's horizontal span and its y runs from the top of the time ruler to the bottom of the spectrogram. Over the overview or the rulers at the side, the pointer reads as none. When duration is zero there is also no time. The time comes from pixelToTime and is clamped to [0, duration]. I redraw the strip only when its pointer value changes, to avoid repainting on every move. The test should cover several things: the readout texts for a loaded CV entry, the pointer time appearing in front over the waveform, the pointer text going away over the overview, and the updated lengths during a drag before release.